A download that follows redirects does not report failures the way the program's ordinary requests do. An address with an http or https scheme but no host is handed to curl instead of being refused up front with "http: no Host in request URL". Once ten redirects have been followed, the next one reports "Maximum (10) redirects followed" even when its Location cannot be resolved at all. A body that fails to decode is reported with the request address prefixed, as if the address were the fault. Messages should match the program's request checks.

In the loop of `Fetch`, each target's scheme comes from `schemeOf` and is compared against "http" and "https". Nothing checks for a host, so something like "http:" or "http://user@/path" reaches proxy lookup and curl, which reports the problem in its own words. `checkURL` in the request code is moving to a shared `parseURL` that returns `URLParts` with `namesHost()`. I want `Fetch` to use the same reading: `splitURL(target)`, `lowerASCII(parts.scheme)`, then `parts.namesHost()`. I use `splitURL` and not the full `parseURL` because each redirect target has already been through `resolveLocation`. I should still check whether the first `url` gets the full parse somewhere before `Fetch`. `namesHost` counts an authority that is empty after the last '@' as no host, which is the case Go refuses.

For redirects, the limit check currently runs before the Location is resolved. So on the eleventh redirect, a Location that is itself broken is hidden behind the limit message. Resolving first and then checking `redirects == 10` lets a bad Location report its own error, while a good one still stops at the limit. `resolveLocation` no longer needs the curl API handle. The URL header drops its curl_loader include, so every caller of `resolveLocation` probably needs the new signature.

A decode error describes the body, not the address, so wrapping it in `urlError` adds a misleading `Get "URL":` prefix. It should pass through as is. Tests should pin down: a host-less http address, an upper-case scheme being accepted, a bad Location on the eleventh hop versus a good one, and the exact decode-error text without the address.